The address-list report keeps its own private helper for building Arial fonts, while the other reports already use the shared report style helper. It should use the shared one so fonts are defined in one place, without changing how the page header looks.

Today this report defines a local arial(pointSize, italic = false) in its anonymous namespace. It builds ReportFont{"Arial", pointSize, false, italic}, so bold is always off. The page-header title uses arial(12, true), which means Arial 12, italic, not bold. The other report code already pulls arial from ReportStyle in framework/reportstyle.h through a using-declaration. I'll do the same here and drop the local copy rather than keep a near-duplicate. I still need to confirm that the shared version builds the same ReportFont for the same flags.

The catch is the argument order. The shared helper probably takes bold before italic. If I only swap the include, arial(12, true) would silently turn the title bold and upright. So the title call has to become arial(12, false, true). Every other arial call in this file needs the same check. Calls that pass only a size are unaffected. A test should pin the title font as Arial 12, italic and not bold, and should show the rest of the header is unchanged.